The writers and the app entry point carry Italian, form-era names such as form_load, dati_linea and dati_treno. These say nothing about what the code does. Several callers also rebuild the description text from row lists by hand. The names should say what each writer produces, and callers should get the finished text directly, so the code reads plainly.

Today this scenario-compile test program includes app/form_load.h and the writers/dati_linea.h and dati_treno.h headers. Its constructor writes the two source descriptions by calling dati_linea(sources) and dati_treno(sources), and it throws if either returns an error. The names come from a form-based layout and do not describe the work. Elsewhere, the benches and fuzzers join righe_linea(), and mostly righe_treno(), with CRLF themselves, through small joined or lines_text helpers or an inline loop.

I am renaming across the project rather than adding aliases, so that the old names disappear completely. form_load becomes run_builder, and the writers become write_line_description, write_train_description and so on. The headers also move under matching names. In this file only the includes and the two calls change. The longer statement gets split across two lines, with the throw moving to its own line, and the error behaviour stays the same. Other places need updating too: the include-layering test expectation, the writer unit tests, and the callers that now use line_description_text() directly. The existing tests should still pass: the built-in scenario compiles without errors, and the line-description tests confirm the text is unchanged.